Reading a value from the protected settings file is slow. Nearly every setting lookup, and every rendering, deciphers the whole settings file and parses it again, even when nothing in it has changed. Startup and redraws pay this cost over and over. Reads of an unchanged file should be cheap. Correctness must not suffer: a file rewritten by any writer, including one outside the program and including an in-place rewrite of the same size, must be seen at once. Several files read in turn must keep their own values, and a removed file must still be reported as missing.

Today ReadIniC calls DeCryptFile with the settings password. That opens the file, shows the not-found dialog if it is missing or unreadable, reads all the bytes, applies the cipher and converts from UTF-16LE. IniDocument::parse then runs on the resulting text. None of this is remembered, so every ReadStringC-style lookup repeats the full decipher and parse. Settings are read for nearly every value and on each rendering, so this is where the time goes.

I want to keep what was parsed, but I can't trust modification times or sizes to tell me the file is unchanged. An in-place rewrite of the same size can slip past both, and writers outside CryptFile would never tell me to invalidate anything. So the key is the raw bytes themselves. I still read the file on every call, which is cheap, and compare against the bytes a kept document was parsed from. A match returns the kept IniDocument; a mismatch deciphers and parses as before. Whatever wrote the file, the next read sees the new content. Since reading is still needed, I'll pull the open, check and dialog step out of DeCryptFile into a shared readProtectedFile helper. DeCryptFile keeps its behaviour: the same dialog on a missing file and the same decipher.

The cache holds a small number of entries, four, newest first. Keeping a file erases its old entry before inserting, so one file never occupies two slots. Programs alternate between the settings file and others, which is why a single slot would thrash. Reads may come from more than one thread, so a QMutex guards find and keep. Documents are returned by copy, so callers can't mutate the cached one. A missing file never reaches the cache: readProtectedFile returns nullopt first and shows the dialog, so a removed file still reports as missing even though its old entry lingers until it is evicted. The cache is a function-local static, so its construction is thread-safe.

The test should read a value and then rewrite the file in place outside the program's writers, with the same length but a different value, and expect the new value. It should then create a second file and read both alternately over two rounds, expecting each to keep its own value. Finally it should remove the second file, expect the default back, and check that exactly one not-found dialog was shown.